The code that finds where a write lands has grown small helpers used only once or twice: a two-line file-identity comparison, a check on whether a folder holds this process's own descriptor links, and a separate number parser that only means anything after that check. Reading how a name such as a numbered entry under the process's descriptor folder turns into a descriptor means hopping between three functions. I want that decision in one place, read top to bottom, with the same results for every path. Nearby one-off helpers and the message assembly for file errors should be just as direct.

Today `locate` asks `holdsOwnDescriptors(place->folder)` first. That stats the opened folder and compares its device and inode with those of "/proc/self/fd" and "/proc/thread-self/fd" through `sameFile`. Only if that matches does it call `descriptorNamed(place->name)`, which parses the whole name as an int with `std::from_chars` and yields -1 unless every character is consumed. These are two halves of one question, "which descriptor does this name mean here, if any?", split across helpers and joined at the call site. `sameFile` adds little beyond two field comparisons, and its only other use is `isFileOf`.

I'll fold both into a single `descriptorNamed(folder, name)` and inline the comparisons. Inside it I'll parse the name before doing any `fstat`. Most names are not numbers, so ordinary paths stop after a cheap parse and never stat the folder or the two proc paths. The results stay the same: a fully numeric name in a folder that matches either proc path gives the number, and anything else gives -1, including a failed `fstat` or `stat`. One could keep `holdsOwnDescriptors` and just reorder the calls, but then the parse-first ordering would live at the call site, and that is the scattering I'm removing. In `isFileOf` I'll write out the st_dev/st_ino comparison directly, since it is the only other use.

One edge to check: `locate` will now always assign `place->descriptor`. Before, it assigned only when the folder matched and otherwise left the earlier value. That is probably -1 from initialization, and because a non-negative value returns at once, the loop that follows links should never carry a stale descriptor forward. I still need to confirm how `Place` initializes the field. Names like "+3" or a leading-space number are rejected by `from_chars` exactly as before, and a number too large for an int also fails without changing `fd`, so the result is still -1 either way.

Nearby I'll do the same kind of tidying. On Windows, `openToQuery` has a single caller, so `isFileAt` can call `CreateFileW` itself. Its errno setting goes away with it, which I should check nothing relies on. The fallback in `replaceWhole` becomes a single boolean expression, and `reportFileError` builds its message with concatenation. Tests should pin that writing to "/proc/self/fd/N" or "/dev/stdout" still targets the open descriptor, that a numeric name in an ordinary folder is treated as a plain file, and that symlinks outside /proc are still followed.